Writing a data set onto a brand-new, erased, or otherwise unrecognised module has to work like any other write. The module ends up holding the data set, and the backup taken first keeps the old bytes unchanged. Nothing in the contract tests covers this today, so a regression could slip through unnoticed.

The contract tests run for each adapter kind. They check that a write keeps a backup and that the backup restores the module. Every one of them starts from a module that already holds a proper image, though, so nothing checks a module whose contents match no known transmitter. That includes all 0xFF (erased), all 0x00, and arbitrary filler such as 0x5A. This is probably a real case for new modules. A write there must still finish with TransferOutcome::Done, and it must not reject the module or change the old bytes while backing them up.

I'll add a parameterised test that loops over those three fills under SCOPED_TRACE. For each fill it builds a Rig with the filled memory, loads ModuleImage(size()), and calls Write(true). It then checks that the outcome is Done and that the EEPROM equals the wanted image. Finally it reads the file at report.backupPath with ReadDataSetFile and confirms that the backup image begins with exactly the old bytes. I compare the prefix with std::equal rather than the whole image, in case the backup image is longer than the module.